When I save a model to a text model file, delete the whole mesh, and import that file again, the mesh groups come back doubled. The delete keeps every group in place with no vertices, because scripts refer to groups by number, and the import then creates a new group for each group in the file. Each round trip adds another copy, and saving afterwards does not give the same file. After such a round trip the group count and the saved file should match the original. Importing into a level that still has vertices should keep adding the file's groups as new groups, as it does now.

Today ReadGroups calls qvx7_CreateMG for every group line it reads and takes gNumMGs - 1 as the group to put the members in. After qvx7_DeleteMesh_b the level still holds those groups at their old numbers, only emptied. The import therefore appends twins, and the emptied originals stay behind. The test already covers the paths round trip. The groups are what break it, and animations that refer to groups by number probably point at the stale ones.

I want the import to reuse those emptied groups, but only when that is plainly what they are. So I record the level's group count before the import in a new firstGroup and look only inside that range. I also require the level to have no vertices (firstVertex == 0), because then every existing group must be such an empty shell. If vertices remain, an empty group with the same name belongs to the user, and the file's group gets a new slot, which the second test checks. Within a vertex-free level I match each file group by name and require numVertices == 0. A nextShell cursor moves past each match, so two file groups with the same name fill two different shells in file order instead of both landing on the first one. That keeps the order right for duplicate names, and a group with no members works too. If no shell matches, I fall back to creating a group as before. Setting firstGroup happens next to firstVertex and firstPath. nextShell starts at zero because the struct is zero-initialised, which I should confirm.

The tests should cover several round trips for one group, an empty group, two groups with one name with the first one empty or both filled, and groups together with a path and an animation. Each round should check gNumMGs and that the export is byte-identical. One more test should import beside remaining vertices and check that the file's group is added after the level's groups, with its members offset past the cube's vertices.